If the desktop's compositor goes away while the launcher window is up, the skin's faint glow no longer shows the desktop behind it. This happens when a player switches their desktop's compositing off. The same faint pixels are handled correctly when the launcher starts with no compositor, but a window that started under a compositor keeps its old look. On a light desktop the glow then shows as a dark band around the skin. The window should adapt within moments when compositing stops, and again if it starts, so the skin looks right either way.

Today the layered window code picks a shape when the skin is set. ApplyShape always sets the input shape. It sets the bounding shape only when `bounding` is true, both through GTK and directly on the X window with XShapeCombineRectangles. When `bounding` is false it leaves the bounding shape alone. UpdateShape runs once from UpdateLayeredWindow before the window is first shown, and ScheduleShape can queue it again later. Nothing ties the shape to the compositor coming or going. So a window that started under a compositor keeps its unshaped, blending state after the compositor quits. Without a compositor its low-alpha pixels are then drawn opaque over the desktop and show dark.

The cause runs in both directions. Losing the compositor needs a new bounding shape that cuts the faint pixels away. Gaining one needs the old bounding shape cleared, or it would cut off pixels that should now blend. In ApplyShape the non-bounding path has to reset the bounding shape actively. I'll pass nullptr to gtk_widget_shape_combine_region and send an XShapeCombineMask with no pixmap to the X window. The direct X call matters because the existing comment notes that GDK does not always pass a new shape on to a window that is already mapped.

To notice the change I'll listen to the GdkScreen's "composited-changed" signal. It fires exactly when the compositing manager appears or goes, so I don't need to poll the `_NET_WM_CM_S0` selection myself. The handler just calls ScheduleShape, which already does the idle re-shaping. I'll connect it with g_signal_connect_object and G_CONNECT_SWAPPED on the window. That way GLib drops the connection when the window is destroyed, and the handler receives the widget. UpdateLayeredWindow may run many times per window, so a data key on the window marks it as already following and keeps the handler from being connected twice. The colour-keyed path in SetLayeredWindowAttributes also shapes windows, so it needs the same hookup. That path can be given a child widget rather than a top-level window, so I'll only hook it when GTK_IS_WINDOW holds.

Some edge cases. The signal can arrive before the shape has been worked out. ScheduleShape presumably copes with that, since it already runs later on an idle callback, but its handling of pending state still needs a look. Two changes in quick succession should just queue two updates that settle on the current state.

The existing window test for faint glow checks one screenshot taken without a compositor. I'll turn it into a parameterised test with a second case. In that case the run starts with a compositor, checks that `_NET_WM_CM_S0` has an owner, kills the compositor with SIGTERM, and waits until the selection has no owner. Because the window reacts asynchronously, the test re-shoots inside WaitFor until no faint pixel is dark, then asserts as before. I'll also tidy the counting so fully opaque art pixels are skipped along with fully clear ones. After that, `solid` counts only half-transparent pixels at or above half alpha, which matches the failure message.

The test should pin down three things. Every art pixel below half alpha shows pure white from the light desktop. Pixels at or above half alpha are almost never holes, under one percent. The skin really has faint pixels, so the first check is not vacuous. Both the never-composited case and the compositor-gone case must pass. This also requires the X test helper to expose the compositor's pid.